The probe form records what it sees as window properties for the tests to read. Right now the tests cannot learn the window thread's error mode. The runtime is meant to set that mode so a read from a drive without its disc fails instead of blocking the thread in the system's "no disk" box. Without a recorded value, that behaviour cannot be checked from outside the process.

In its load handler the probe form already stores several values as integer window properties: layout dpi, window dpi and the widths of the big and small icons. The header declares each property's name, with a comment saying what it holds. The runtime's window thread now asks for SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX through SetThreadErrorMode, and falls back to SetErrorMode where that call fails. I want the tests to see the resulting mode, so I am declaring one more property name beside the others, with a comment pointing at GetThreadErrorMode. The form will store ::GetThreadErrorMode(), cast to int, in OnLoad.

I read the mode in OnLoad because it then runs on the window thread, which is the thread the runtime configures. A test should load the probe form, read the property and check that both flags are set. Where Windows takes the process-wide fallback, GetThreadErrorMode probably still reflects that mode. I still need to confirm this on the oldest Windows the tests cover.